Running mora with the conventional `--help` or `--version` does not work today. Both are rejected as unknown options, with exit code 255 and the short usage on standard error. That short usage also leaves out `-f`/`@file`, `-nh` and the required `-vd<n>` hand-shake, so a newcomer cannot work out how to make mora run at all.

I want `--help` to print a fuller explanation on standard output and `--version` to print the version, both ending at once with code 0. The short usage should list the missing options and point to the long forms.

In `parseCommandLine`, an argument's option word is taken from the second character on, so `--help` becomes the word "-help". That matches neither "help" nor "?", so the argument falls through to the unknown-option path. `-help` and `-?` go to `usage(0)`, which writes `kUsageLines` to standard error. Those lines list the `-e` letters but not `-f`, `@scriptfile`, `-nh` or `-vd<n>`. A user who does not know about the hand-shake has nothing to go on.

I will add two exact, case-sensitive comparisons on the whole argument, `arg == "--help"` and `arg == "--version"`, next to the existing help check. I do not want to widen the `equalsNoCase` word match, because that would let `--HELP`, `-version` or `--versions` through; those should stay unknown options and keep returning 255. A small helper will write the text to `e.out.stdOut`, flush it, and return 0. Returning from the parser ends the run right there, before the banner, the hand-shake check or any command string. So `--version "exit 3"` still exits with 0.

The version text is `kVersion`, trimmed, with a newline added. The long help explains `-vd<n>`, `-d`/`-nd`, `-nh`, the `-e` letters and the three input sources. It ends with a first example and a pointer to the `help` command, which now lists the topics instead of dumping the whole file. The short usage gains four lines, including one that names `--help` and `--version`. The usage tail expected in the tests has to change to match.

A test should pin down several things. `--version` prints exactly the version line on stdout with an empty stderr and code 0, even when a command string follows. `--help` starts with its "Usage: mora -vd1 [options]" line and mentions the hand-shake. Finally, `--HELP`, `--versions` and `-version` still give 255 with the short usage.